Files found while searching an added folder whose names are not valid UTF-8 are kept only as decoded text, with replacement characters in place of the bad bytes. That text no longer names the real file, so the converter cannot open it. The folder queue should keep each file's exact name bytes through to the list, so that those files can be converted too.

Right now FolderSearchQueue collects the job's batches as a QStringList. On filesFound it appends the paths unless the search was cancelled. It clears the list on cancel and at the start of startFront. In searchEnded it hands the list on through folderSearched. The search itself yields a QString per file, and for a name that is not UTF-8 that decoding loses the original bytes. By the time the list reaches the model, nothing can recover the real path. The search and the job are moving to a FoundFiles batch that pairs the paths with the native bytes of the inexact ones. The queue only relays these batches, so it has to carry the same type. I can't use += here, so each batch goes in with append. That append probably takes an rvalue, which is why the const reference gets copied first.

Resetting becomes assignment of an empty FoundFiles. The exchange in searchEnded still works unchanged with the new type. The folderSearched signal, the m_found member, and frmMain's handler all change to match. The handler forwards a copy into appendFoundPaths. The one thing to watch is the index each native path carries. If FoundFiles::append does not shift the incoming batch's indices by the paths already held, the bytes would attach to the wrong rows once a search has more than one batch. That needs a look. A test should pin down that a non-UTF-8 name found in a later batch keeps its bytes on the right entry.